The end-to-end test for live see-through only inspects Vantrell's own window contents. It checks that the centre of the star is fully transparent, that a tip has the foreground colour and that the menu bar is opaque. It never checks what the user actually sees on a composited screen. I want the test to prove two things. The desktop really shows through around the star. When the desktop pattern changes, the new pattern appears there straight away, without the user choosing 背景取得. It matters because live see-through is meant to differ from a grabbed background in exactly that way.

Today the live see-through test launches the program, presses alt+e l and reads the window with WindowImage. It then makes assertions about alpha and colour in the drawing area at `area`, which sits kStatusBarHeight + 251 pixels above the bottom of the window image. These checks only prove that the program clears its drawing area. Whether the compositor then paints the desktop beneath it is never checked. Neither is whether a changed root pattern reaches the screen without a fresh background grab. Screenshot cannot answer this, because an xwd of the root window does not return what a compositing manager paints.

I will make the test harness able to read the screen as it is actually displayed. Xvfb can keep its screen as an XWD file in a directory given with -fbdir. That file holds the composited result, and the existing ReadXwd already parses XWD. So the session makes a temporary directory with mkdtemp, passes it to Xvfb and removes it in the destructor. A new accessor reads Xvfb_screen0 from that directory. The framebuffer includes the pointer, so the test first moves it to 1023 767, the bottom-right corner, away from the drawing area.

In the branch that checks the transparent centre, I keep the window id in a variable rather than inlining FindWindow, because I need it twice: for the image and for WindowPosition. I then set two tiles in turn: PatternTile and its horizontal mirror. Checking two different patterns is what shows the update is live; a single pattern could pass on a stale picture. After each SetRootPattern I run xrefresh, since xcompmgr probably only picks up a new root pattern on an expose, and then wait a second. The expected desktop comes from a helper that tiles the pattern across 1024x768, the Xvfb screen size. The screen is compared with InRegister at WindowPosition(window) + area, and I require at least 90 matching grid points. Whether WindowPosition's origin lines up with the origin of the xwd window image still needs a look. If it does not, `area` lands in the wrong place.

Other tests expect a black root window. This test now changes the pattern, so it must restore black afterwards. That restore already appears twice as an identical three-line block, so I pull it into a BlackDesktop helper and use it in all three places.

The test should pin down a few things. With a compositor, the drawing area shows the desktop tile in register. A second, different tile appears there with no 背景取得 in between. The existing alpha and colour checks on the window's own image still hold. The desktop is left black for whatever test runs next.